A measurement can only be trusted if the host streams audio on its own thread while the editor starts it, restarts it part-way and then analyses the result. Today nothing checks that this pattern works. A restart racing the audio thread could corrupt the capture, leave the measurement flagged as running, or post spurious notices. The wanted outcome is that this behaves exactly like a clean single-threaded run.

The existing Measure tests drive PluginUnderTest from one thread: they call process() and the editor-side entry points in sequence. Real hosts call process() on an audio thread while start_measurement() and MyIdle() come from the UI thread. A restart in the middle of a capture is the riskiest case. The capture buffer and its seconds_left() countdown are being written by process() while the editor resets them. If the handoff through the mailbox or the measuring flag is not ordered correctly, the result could be a torn buffer, a stuck flag or a wrong peak. I still need to check that start_measurement resets state in a way that tolerates a concurrent process(), and that measuring is atomic. The test's use of measuring.load() suggests it is.

The test I plan runs a 440 Hz sine through process() on a separate std::thread in 256-sample blocks. It starts a measurement and waits until seconds_left() is nonzero and at most 8, then restarts. It spins until take_mailbox() returns kFinishedCode, then calls MyIdle() as the editor would. It checks three things: there are no notices, the strongest measured band is index 53 (A4), and measuring is back to 0. It busy-yields rather than sleeping so the timing stays driven by the stream, and it uses an atomic stop flag to join the thread cleanly.